When a grid has a fixed first column, the totals row should put its "Total : " caption in that fixed column. Value cells should show rounded figures, and tiny negatives should show as a plain 0 rather than a signed zero. Today this case is not handled or pinned down.

The existing GridTotals tests cover grids without fixed columns. When setFixedCols(1) is used, the first column is a frozen key column, here holding labels like "INFY|24-Dec-2026". That makes it the natural home for the caption. The Balance column should show rounded cells. I still need to check how AddGridTotalRow picks the caption column today and whether the data cells are formatted at all. Probably it ignores fixed columns or leaves raw text like "100.123456" on screen.

The caption should go into the fixed column, and the key column's textMatrix must stay untouched. Only displayText is rounded: 100.123456 shows as "100.1235", and -0.00005 must not show as "-0". The test should pin the row count, which is 5: header, two data rows, a probable spacer, and the total row. It should also pin the unchanged key text, both display strings, and a total row that reads "Total : " then "100.12".